The platform's rule on replacing a file we hold open is exposed as a bare compile-time flag, and every writer has to remember to check it and close its own stream before rewriting. Today only the day-file rewrite does this, with its own inline handling. I want that decision to live in the platform layer, so any code that replaces a held file behaves the same on Windows and elsewhere.

Right now the header defines REPLACES_OPEN_FILES, false on Windows and true elsewhere. rewrite_day_file checks it and, when it is false, calls close_stream on its own stream, recording last_error on failure, before rewrite_file renames over the path. The path lock is what keeps other runs out in that gap. That works, but every caller that rewrites a file it holds has to repeat the same check. If one forgets, the rename on Windows fails because the file is still open.

I'll replace the constant with a function, let_go_for_rename(FileHandle*). It returns true when the stream is ready for the rename. On POSIX it does nothing, so the stream and its lock stay until the replaced file is closed. On Windows it treats an empty handle as done and otherwise closes it, checking the result. A function is better than keeping the flag because the close and its error check then live in one place. I'll also add a shared replace_held_file helper that calls it, then rewrite_file, then works out the folder. rewrite_day_file can then just delegate.

The comments on open_for_appending and rewrite_file mention REPLACES_OPEN_FILES, so they need rewording. Any remaining uses of the constant elsewhere probably need a look too. Tests should cover three things on Windows: the stream ends up closed and the rename succeeds, an already-empty handle succeeds, and a failed close reports its error. On POSIX the handle should stay open through the rewrite.